When a robot rider comes to a stop part way up the face of a whoop, it can sit spinning its rear wheel in place for up to ten seconds before it climbs out. Once the wheel spins on the climb, the rider should get the bike moving and over the next crest within a few seconds, without stalling the engine. A regression test should cover these stops.

Right now, in ride(), when the rear wheel spins at walking pace on a rough path, the rider caps the throttle no lower than k_climb_throttle and forces the clutch out to at least k_climb_clutch. Letting the clutch out onto a revving engine just keeps the tyre spinning, so the bike makes no headway. The climb check also only looks at path_rough, so a plain rising face that isn't flagged rough never gets the climbing treatment. I'll instead have the rider slip the clutch. A new per-bike slip_clutch value comes in by k_slip_clutch_in on each tick the wheel spins, down to a floor of k_slip_clutch_least, and goes back out by k_slip_clutch_out on each tick the tyre grips. It caps the clutch, and the throttle stays at least k_climb_throttle while spinning so the engine doesn't die against it. I'll widen the climb condition with rise_ahead beyond k_climb_rise. Outside a climb the old feathering stays, and slip_clutch goes back to 1. bike_reset_pose must also reset it.

The test brings the bike to a dead stop, with all body velocities zeroed, at several x positions on the faces. It then expects 16 ft of progress in under 4 s, with a 10 s cap so a stuck bike fails the test without hanging it.